Settings loading silently swallows a failure to read the settings file and carries on with defaults. Saving throws IoError on failure. Both should report read and write failures to the caller as returned results, not as hidden catches or exceptions. The caller should decide what to tell the user, while the program still starts with defaults.

Right now loadSettings wraps IniFile::load in a try/catch on IoError. If the file exists but cannot be read, it drops the error and builds the settings from an empty IniFile, so the user is never told. saveSettings lets IoError escape from both IniFile::load and IniFile::save. The ini layer is moving to returned results: IniFile::load gives a FileOutcome<IniFile> and save gives a FileStatus. Keeping a catch here would no longer make sense, and neither would rethrowing.

So loadSettings returns FileOutcome<Settings> and passes on the load error. A missing file still yields an empty IniFile, and therefore defaults. A damaged file still parses to defaults for whatever keys it lacks. Only an unreadable file fails. saveSettings returns FileStatus, with an early return if the existing file cannot be read, so it is never overwritten. Otherwise it returns the status of the save. The header comments and the callers need updating so the callers fall back to Settings::defaults(). The io_error include goes. Tests should pin down three cases: a missing file gives defaults, an unreadable path or folder makes the load fail, and a save over an unreadable file fails and leaves the file untouched.